When the author inserts or deletes questions in the editor during a paused run, the main window keeps its old question number, scroll range and answer. The numbers no longer match the reordered table. The window should follow the question it was showing to its new number, with that question's own answer. The end of the scroll bar should stay one past the last question.

Today `editor()` creates the EditorWindow and connects only `closed` to `returnFromEditor`. When questions move in the shared table, nothing tells the main window. Its `questionScrollBar` maximum and `questionNumberBox` go stale, and the answer box can show an answer that now belongs to another question. The editor will emit a new `questionsRenumbered` signal, and I connect it in the same place as `closed`. I don't want to wait until the editor closes, because the learner's window should be right while both are open. The handler resets the scroll bar maximum to `questionCount + 1`, so the end stays one past the last question. It takes the question on show from `questionIndexOnShow()` and clamps it to between 1 and `questionCount`, with at least 1 for an empty quiz. It writes that number into the number box and calls `showQuestionFromNumberBox`.

I block the scroll bar's signals with a QSignalBlocker. Otherwise, changing the maximum could fire a value change that records whatever the answer box holds onto the wrong question, after the answers have moved. The test deletes question 2 of a sixty-question quiz while question 6 is shown with answer "2". It checks that the box shows 5, the answer is still "2", and the scroll maximum is 60.